The bayes trainer builds its working folder from a hard-coded "plugins/bayes/" path under the data directory. The plug-in host now decides each plug-in's configuration folder itself, so the trainer should ask for that folder by the plug-in's name. Otherwise the trainer and the running plug-in could read and write different places.

Right now the trainer keeps a constant kPluginFolder, set to "plugins/bayes/". It calls km::chooseDataDirectory, then passes that constant to km::dataPath and creates the directories. This only works while the host's rule for laying out plug-in folders happens to match the string. The plug-in handling is moving into config/plugin_table.h, and other code now includes that header too. It has pluginConfigFolder, which turns a plug-in name into its folder, so that rule lives in one place. I'll swap the constant for kPluginName, "bayes", matching the library bayes.so, and call km::pluginConfigFolder with it.

chooseDataDirectory still runs first, so the folder should still resolve under the chosen data directory. I need to confirm that pluginConfigFolder does not need DiscoverPlugins or loaded plug-ins, because the trainer never loads any. I also need to check whether it returns a trailing separator or not, since create_directories and the later path joins depend on that. A test should check that the trainer's folder and the host's folder for "bayes" are identical.